Platform-specific queries, such as the regional decimal sign and the current folder, are called directly from the form code and the command-line companion. They should come from one operating-system layer. The companion should also handle list paths with non-ASCII names correctly. This keeps the Windows form and the portable companion consistent.

Today Form1::cmdFiller_Click passes a bare regionalDecimalSign() into fillerRun. The companion does the same, and it also builds state.pad from std::filesystem::current_path(...).string(). On Windows that string conversion goes through the narrow code page, not UTF-8, so a folder or list name with non-ASCII characters can come out mangled. My plan is to put these queries behind an os namespace header, os/os.h, and call os::regionalDecimalSign() and os::currentFolder() there. In the companion, the list path goes through pathFromUtf8 and utf8FromPath from util/file_names.h. I prefer this over scattering #ifdefs at each call site, because the form and the companion then share one implementation.

The form itself only needs the new include and the qualified call, and fillerRun's arguments keep their order. The old free regionalDecimalSign is probably being removed or moved, so any other callers still need a look. A test should pin down that the companion reads a list whose path contains non-ASCII characters. It should also check that fillerRun still receives the same decimal sign as before.